Re-sorting or refilling a list box rebuilds every item and lays out every row again, even when the number of rows stays the same and only the order changes. A sort should just repaint the rows. Clearing, appending, selecting by index (including "none" for an out-of-range index) and reading the current row must keep working as they do now.

Today ListBox is a QListWidget. ListTextList::setTexts converts the strings, then calls clear() and addItems(), so every refill creates fresh QListWidgetItems and relays out the whole list. A sort, which keeps the same number of rows, pays that full cost. Clearing and adding rows through the QListWidget item API triggers that relayout. So I am making ListBox a QListView over a small string-list model. When the new texts have the same count as the current rows, it swaps the strings and only updates the viewport. Rows have a uniform fixed height, so nothing needs laying out again. A different count resets the model. ListBox gets its own count, text, currentRow, setCurrentRow, setTexts, addText, clear and a currentRowChanged signal, which it emits from the selection model's currentChanged.

ListTextList then calls addText and setTexts instead of the item API. setCurrentRow(-1) itself clears the current row and the selection. That lets setCurrentIndex pass -1 for any out-of-range index instead of handling that case itself. Callers that used currentItem() or connected to QListWidget::currentRowChanged, such as TEditBdayForm, must switch to currentRow()/text() and ListBox::currentRowChanged. Other users of the QListWidget API probably need a look as well. The QSignalBlocker on the list still suppresses currentRowChanged, because that signal is emitted by the list itself. Tests should pin down several things. After setTexts with the same count and with a different count, the rows hold the new texts and there is no current row. An out-of-range setCurrentIndex yields -1 with nothing selected. add appends a row. None of these calls emit currentRowChanged.